The saturation results returned to Python do not say how each point was solved. Some points come from the model's own Helmholtz energy in density variables, and others come through the monitors' (T, P) calls. Users comparing curves cannot tell these apart. Each saturation row should report which solver produced it, and the equilibrium systems should be built from the whole case rather than only its host.

The `EquilibriumCase` binding constructs `eq::System` from `*case_.host`. The system's constructor probably now takes the whole case, so it can reach the model-level solver. The command-line code in another file already passes `s.c` instead of `*s.c.host`, so the cached `systems_` entry has to follow. After that, each `eq::SaturationResult` carries a `solver` field, and `saturation_rows` currently drops it.

The command-line front end condenses that field into one note: "model" if any point was solved on the model. Here I want the value for each row, because a curve could mix the two solvers. So I'll collect a string vector alongside the number columns, mapping `eq::SaturationSolver::model` to "model" and anything else to "monitors". I'll store it as a list, not through `vector_array`, since the values are strings. The other dict-building function near line 115 gets the same key, so both saturation outputs stay consistent; I should check that it fills its `solver` vector too. A test should check that `solver` has one entry per row and holds the expected label for a pure-fluid model.